Building the IP-address and prefix tests with GCC 12 produces a spurious warning about overlapping copies. It comes from the checks that compare an address's or prefix's strep against its expected single-quoted text. The warning is wrong, but it clutters the build and can fail builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly the same quoted forms.

Right now TextFormsAreCanonical and TextFormsAndHostBitClearing build the expected strep as "'" + std::string(c.out) + "'". That chains operator+ on a temporary std::string. GCC 12's inlining of that path leads it to report an overlapping copy that cannot happen. Nothing is wrong at runtime; the diagnostic itself is the problem. I could silence it with a pragma or a warning flag, but that hides real problems elsewhere in the file and depends on the compiler. The better fix is to build the same string another way that never hands operator+ a temporary.

I'll add a small helper, quoted(std::string_view), in an anonymous namespace. It starts from a one-character string holding a single quote, appends the text, and pushes the closing quote. Both tests use it wherever they build the expected value. The result is character for character what the old expression produced, including for an empty c.out, which gives "''". So the assertions keep the same meaning, and strepOf comparisons still pin down the quoted canonical form. Other strep expectations built by concatenation in this file, or in sibling test files, probably deserve a look under GCC 12 too.